The code that finds which USB port an HID interface path belongs to does its own UTF-8 and wide-string conversion. It has a private UTF-8 helper plus an inline conversion of the incoming path, which repeats logic the project already keeps in its shared support code. Use the project's common conversion routines here so there is one place that defines how paths and device text move between UTF-8 and Windows wide strings. Port lookup results must stay the same, including for invalid or non-ASCII input.

Right now `UsbPortOfInterfacePath` converts the UTF-8 `path` to a `std::wstring` inline. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a length of -1, so the count includes the terminator and `widePath` carries a trailing null. The `nodeText` lambda then turns the wide device properties back into UTF-8 through a file-local `Utf8` helper. That helper returns an empty string for empty input or input larger than `INT_MAX`. Both directions duplicate what `support/core/native_path.h` is meant to provide, so I'll include that header and call `WideFromUtf8` and `Utf8FromWide` instead. The shared routines are the natural choice: other code in the project probably already relies on them, and one implementation is easier to keep correct than scattered copies.

I need to check a few behaviours. The old code returned early only when the conversion failed. With a -1 length, even an empty path produced a buffer holding just a terminator, so it never came out empty. With the shared routine, an empty result becomes the failure signal, and an empty path now returns `{}` at once, which is reasonable. I still need to confirm that `WideFromUtf8` rejects invalid UTF-8 by returning empty, as `MB_ERR_INVALID_CHARS` did, rather than substituting replacement characters. I also need to check how it handles a null pointer. The new string probably has no embedded trailing null, so wherever `widePath` goes to the Config Manager calls, it should be passed through `c_str()` or `data()`, which are null-terminated either way. On the output side, `Utf8FromWide` should return empty for empty input just as `Utf8` did.

Once `Utf8` is gone, nothing else in the file should reference it. A test should check that an interface path with non-ASCII characters still resolves, and that malformed UTF-8 yields an empty port string.